The nesting-level range check for a covariate nested in an effect reports the wrong record. For the `tav_stop_nest_level` case it blames record 4, but the bad code (-3 for effect 2) is in record 3. The fatal message should name the record that actually holds the bad nesting level, so users can find and fix the right line of DAT1.sal.

The test sets up covariate 3 nested in effect 2 and expects a fatal stop with "NESTING LEVEL OUT OF RANGE 1 TO NLEV = 4". Its comment says the trigger is a dropped last level of effect 2, which leaves a nesting level of 0, and it expects record 4. That is not what the input does. Record 3 codes effect 2 as -3, which is already below the range 1 to NLEV and should fail when record 3 is read. The check probably runs too late, maybe after level recoding or dropping, or it uses a record counter that has already moved on. I will look at where the nesting level is validated and make it check the raw coded value when the record that carries it is processed.

The test then pins down record 3 and effect 3 with the same range text, and the comment will say the cause is the negative code. Other stop tests that use the same record counter probably need a look too.